The tool commands (extract, picture, sound, list) each parse their command line in their own way, so they behave inconsistently. For example, picture reports "--container" without a file as an unknown option, and list has its own wording for a stray argument. I want one shared way to read the shared options, each command's own options and the positional arguments, so that errors come out the same everywhere.

Today every command runs its own loop over the arguments. Each loop calls TToolOptions::Consume; all but list's then check the command's own flags, reject anything else starting with "--" as "Unknown option", and collect the rest as positional. The copies have drifted apart. In picture, "--container" is only accepted when a value follows, so a bare trailing "--container" is reported as an unknown option. In list, the first non-option becomes the container, and any further argument is an "Unexpected argument". I'll add a Parse method on TToolOptions next to Consume. It takes a callback for the command's own options that uses the same return convention: 0 means not mine, -1 means a bad value already logged, otherwise the count consumed. A declarative option table wouldn't handle sound's range checks, which differ per option; a callback can.

Shared options are tried first, so a command can't shadow them. A null callback suits list. The header then needs ToolCommands.h for TToolArguments, plus functional and vector. Tests should pin down these cases: an unknown option fails, a bare "--container" gets its own message, "--raw" is a flag, an out-of-range "--volume" fails, and list rejects zero or two positionals with "list needs one container file".